Opening the journal of a register with many vouchers blocks the window until the entire list has been read, numbered and balanced. On long registers the user waits with nothing on screen, and keys and scrolling freeze. The list should show up quickly and fill in while the user works. The rows already on screen, the current row and the scroll position must not jump as more rows arrive. When the final order differs from date order, for example after sorting by receipts, the view may start over once the list is complete. The result must match a list read all at once.

Right now the journal is built in one piece: Journal::rebuild builds the filter, then runs the numbering repair around a full read and walk, and the model resets once when it is done. That is the cause of the stall. I am splitting the read into two parts, startRebuild and loadMore(rows, messages), which returns true once the list is complete, and rebuild becomes startRebuild followed by loadMore(0). The model then has to present each step in a way the view can take without losing its place. A reset after every step would throw away the selection and the scroll position, so the model should reset once on reload and add each step's new rows with rowsInserted. The exception is an order that is not chronological. In that case the partial list is not a prefix of the final one, so when reading finishes the model resets a second time and the view rebuilds.

The model test should lock in this contract. Seven receipts on consecutive days are read in steps of 3. After reload the model is empty. After the first loadMore it has the same row count as the journal, and more than zero. Reading continues until loadMore reports done, and then there are 7 rows, exactly one reset, at least two insert signals, and the last insert ends at row 6. Row 6's IdRole must equal journal.rowAt(6).id, which shows that the rows line up with the journal's own rows.

For the sorted case I sort by Bevetel descending, restart, and read to the end. The reset count should reach 3: one from the new reload and one when the sorted list is complete. The first row should show "7 Ft". The journal tests separately check that reading in steps gives the same balances, totals, marks and repairs as a single read, including vouchers that share a date and number across step boundaries.